A polling test is flaky on loaded machines. After the first query, it expects the next query to come at least three ticks later. But the first query can be delayed behind the burst of queries that follows connecting. The test should check the every-fourth-visit cadence in a way that tolerates machine load while still catching real regressions.

Today the test waits until ticksAtQueries holds two entries. It then requires the second to come at least three ticks after ticksAtQuery, the tick of the first query. That first query is the fragile point. It can sit behind the burst of queries that follows the connection, and a loaded machine stretches that burst. So the gap measured from it can come out short even when the schedule is fine. Failures are also hard to read, because the message reports only two ticks.

I'll measure from the second query onward instead. I'll wait for five entries and require ticksAtQueries.at(4) minus ticksAtQueries.at(1) to be at least 3 × 3, meaning three turns. Checking the total over three turns, rather than each gap, absorbs a turn whose query waits a tick behind another's. A per-gap check would flake on exactly that. The failure message should list every recorded tick so a failure shows the whole sequence. The check should still fail if queries come on every visit. The first-query check above stays as it is.